Copying files into the Q-DAS folder leaves temporary part files behind when a process dies mid-copy. Nothing tells a leftover from a temporary that a running copier still owns, and error messages lack the system's reason for a failure. We want leftovers from dead processes cleaned up safely and real error reasons reported. Both need to be testable without real crashes.

The file-system interface is gaining three operations: lastErrorText, processId and processRunning. That lets the copy code name its temporaries after its own process id, tell whether a temporary's owner still runs, and put the system's reason into messages. The test double, FaultyFileSystem, wraps the real disk, so it has to override all three. processId and processRunning simply pass through to disk_. lastErrorText cannot pass through blindly. When fails() plants a failure, no system call ran and errno or GetLastError holds whatever it last held. So I keep a lastFailed_ flag, set on every counted call, and return a fixed planted reason while it is set. Otherwise I defer to the disk.

Tests of cleanup also need a copier that really dies mid-write, not one that gets a failure back and tidies up after itself. So I am adding dieAt(op, n), which stores an optional (op, call) pair counted from now, like failCall. When fails() reaches that call it invokes std::_Exit(137), which skips destructors and flushes just as kill -9 would. That is why <optional> is needed. A test should run the copier in a child process, have it die at, say, the second write, then check that a later run removes the orphaned temporary. It should also check that a temporary whose owner still runs is left in place.